When the saved game data is missing or fails to parse, a damaged player file in a profile slot goes unnoticed. A new profile in that slot then writes over it without warning. The damaged file should be set aside as "<name>.bad", like the game data, and the player told.

Today LoadGameData treats unreadable game data as missing. It sets last_slot to kNoSlot and returns. No profile then points at a player file, so data0.xml and its siblings are never read. A damaged one is never kept aside, and a new player in that slot overwrites it. The fix is to probe every slot's player file on that path, discarding the result, so that the normal load routine moves bad files aside and records them for a later notice. Probing only the last slot would not do, because that is unknown without the game data. To bound the loop, the slot count needs a single home in this header as kProfileSlots. ProfileFunctions::kSlotCount should take its value from there rather than keep its own 4. The comment on Load needs the new behaviour too.

A test should damage both gamedata.xml and data0.xml. It should check that both end up as .bad copies and that the notices appear one at a time, game data first. It should also check that creating a new player in slot 0 leaves data0.xml.bad untouched and shows no further notice.